Memos we write into the .DBT file end with a single 0x1A byte. Other readers of the table (python3-dbf, dbfread, XBase) don't all agree on where such a memo ends. Some look for a pair of 0x1A bytes, so they read past the memo into the ones after it. Memos written by COPY TO, SORT TO, APPEND FROM, the help-note editor and the BROWSE memo window should read the same in every reader, including at block edges.

Today MemoFile::write builds an image of the text, one kMemoEnd byte, and zero fill up to a block boundary. It reuses old_block when text plus that one byte is under a block. A reader that stops at the first 0x1A is fine with this. A reader that looks for two 0x1A bytes finds no pair and runs on into the following memos. So the fix is to write two end bytes after the text. Readers that stop at the first 0x1A see the same text, and readers looking for the pair stop there. Our own reading still goes up to the first 0x1A.

The edge case is a pair that would start on a block's last byte, when (text_size + 1) % kMemoBlock is 0. A reader that searches one block at a time would see only half the pair in each block. In that case I add a third byte, so a whole pair also sits in the next block. I'll put this in a free function, memo_end_bytes, and add a kMemoEndBytes constant. The reuse rule then counts the end bytes: the old block is reused only when text plus its end bytes is shorter than a block. Comments in both headers need updating. Tests should write memos at the block edges through each writer, both new and replaced, and check that python3-dbf, dbfread and XBase all read the same texts.